The new VITC stream editor has to offer the same data sources as the general stream editor. Today the rule for which sources may be picked is private to the stream editor, so the two dialogs could drift apart. The rule should be shared, and each caller should decide whether the built-in test source is offered.

StreamEditor::sourceAvailable holds the whole rule. None is always allowed, and out-of-range values are refused. A source already owned by another stream is refused unless it is openingSource_. LAN sources need programEncType 1 and PORTA to PORTC need programEncType 0, and both are refused when their encoderPort equals the caption module's parsed outPort. MODEM only needs a serial encoder, and BTEST is always allowed. I am moving this into a free function next to ShowLanPortLabels that takes the params, the opening source and a flag for BTEST. That way the VITC editor can call it with its own opening source instead of building a StreamEditor.

While merging, I treat MODEM like the other serial ports so it also gets the caption port check. I skip the check when the port is 0 or there is no caption module. Before, a port of 0 could collide with an outPort that parses to 0, so this is a small change in behaviour that I need to confirm is intended. StreamEditor passes true for BTEST, so its result otherwise stays the same. Tests should cover: the opening source staying allowed while taken, LAN versus serial by encoder type, the caption port exclusion, and BTEST following the flag.